Three places in the SIP engine copy a 401/407 challenge onto the call or account that must answer it: REFER handling, REGISTER responses and INVITE responses. Each repeats the same five setters, so a new challenge field could easily be missed in one path. All three should store the challenge identically from one shared definition.

Today HandleRefer, HandleRegisterResponse (inside its takeChallenge lambda) and HandleInviteMessage each call SetAuthStatus, SetAuthOpaque, SetAuthQop, SetAuthNonce and SetAuthRealm one after another. The account is an ISipAccount and the call is reached through an ISipCallPtr. They share no base type that I can rely on, so a virtual method or free function on one interface would not serve both. A small template over the holder works because it needs only the five setters, and it fits beside the existing helpers in the header next to TScopedLock. That header then has to include sipmessage.h for TSipMessage.

One real difference needs care. The register path stores the local status, not m.StatusCode. Elsewhere in that function status is compared to "401" and "407", so I expect it is just m.StatusCode as text, but I will confirm before I switch to the shared helper. SetRport and SetLocalTag stay in the lambda, since they are specific to registration. A test should check that after a 401 and after a 407 on REGISTER, INVITE and REFER, the holder has status, opaque, qop, nonce and realm copied from the message.